The securing view's lashing-point commands (397, 33290, 33295) do nothing useful today, because only the lashing-rail editor is wired up. Users need to place lashing points, including a row of them on both sides of the vehicle. The points should show in the drawing and survive saving and reloading the vehicle file.

Right now CLgSichgDialoge, the real ISecuringDialogs implementation, has only the lashing-rail editor (748). HasEditor reports that one, and EditZurrschiene runs CDlgZurrschiene and writes the accepted values back. So the view has no way to ask the user for lashing-point values. The interface probably already declares a point editor, since the test's fake dialogs fill a punkt struct. I add an override of EditZurrpunkt that runs CDlgZurrpunkte on a ZurrpunktWerte and returns whether the user accepted. HasEditor also has to report 397, 33290 and 33295 as present, and the class comment should say that only the lashing-device editor (398) is still missing. I keep the same shape as the rail editor rather than adding some separate path.

The dialog needs its pictures for the kinds of point (598–601), so the picture painter gains those sketches. The test should pin down several things. A row of 5 placed on both sides adds 10 points, and each gets a drawn rectangle. The invariants still hold. Writing the vehicle file and loading it back keeps the points' flags and distances, and keeps the two rails with their position and count.